In the 3D wireframe, a polygonal or trapezoid wall's outline is drawn by treating all of its memo coordinates as one ring. A wall with several contours, such as one with a hole, gets stray edges between contours. The 3D outline should follow the same contours the plan view draws.

AddWallSegments takes the memo coordinates from index 1 up to one before the last whenever geometryKind is non-zero and there are more than two coordinates. It walks them as a single closed loop and ignores pends. A second contour is therefore chained onto the first. The plan picture code already splits the memo correctly in its local MemoContours and WallContours. So I'll move those two into the shared geometry header and source and have the 3D code loop over WallContours, drawing each contour's foot and top edges with its own wrap-around. Copying the splitting logic into the 3D file would be a second place to keep in sync.

The conditions differ slightly. WallContours goes to the memo when there are more than one coordinate, and a memo with no usable contour would then probably draw nothing rather than the footprint. That needs a look. Curved walls have geometryKind 0 and keep the single footprint, so the n/2 vertical-edge rule still works per contour. While here, the hand-written 3×4 transform in the morph code and the local Apply in the shell code should use the shared Transformed helper. I still need to confirm that it includes the z row. A test should check that a two-contour polygonal wall gives two separate loops at both foot and top, with verticals at every vertex and no edge joining the contours.